Every command handler re-checks its own required flags, pulls the UI out of Services, and builds its usage string by hand. Required flags should be declared once per command row, with usage text given as a simple template. That keeps the missing-flag behaviour the same across the logs command and the rest.

Today Logs takes Services and cli::Context. It fetches the UI through s.ui and starts with a call to RequiredFlagsSet for "id", falling back to MissingFlagUsage. Its row's usage is put together with Join and config::PluginName. The workspace, state and run handlers repeat the same pattern with their own flag lists. Each one except List carries that boilerplate, and a handler can forget its check.

I'm moving the logs handler to the shared signature UI&, const Services&, const HandlerContext&. The check moves into a `.required = {"id"}` entry on the row. The usage becomes "kc {plugin} logs --id WORKSPACE_ID [--act-id ACTION_ID] ", so the dispatcher probably has to substitute {plugin} and enforce the required list before it calls the handler. I still need to confirm that. A test should pin down that a logs call without --id still gives the missing-flag usage output, and that the rendered usage text still names the plugin.